With splitting on, the objects table and its CSV export show a part's parent as its place among all objects before the split. skotula-measure numbers parents among the objects its size floor keeps. The parent column, its sort order and exports should use the program's numbers, so saved files match its output.

Right now ObjectsModel::data returns object.parent as it was found, and applySort sorts the parent column by that same raw value. That raw number counts every object before splitting. skotula-measure floors whole objects before it splits them, and it numbers the parents among the objects it keeps. So once the floor leaves out an object ahead of a split pair, the window's parent numbers no longer match the program's. The window's applyFloor will build a per-parent mapping, weighing each object by its whole pixel count, and keep it in ObjectNumbering. Here I only need to route the shown value through m_numbering.parentOf, both in the cell and in the sort key, so the sort order matches what is displayed.

parentOf leaves 0 and any out-of-range parent alone, and an empty mapping shows parents as found, so unsplit pictures keep their current numbers. The CSV export must use the same mapping. Tests should check the parent numbers under different floors, with and without a reference object, including the case where a speck ahead of the pair is dropped and the pair's parent moves up by one.